The VIP open, close and modify handlers check for a reviewer's approval first and only mark it used at the end, after the business writes, in a separate step. Because the check sits outside the write transaction, the approval is not tied to the work it authorises, and one approval could be counted by more than one request. Each approval should be checked and used up as part of the same transaction as the change it allows. Separately, the VIP list request takes a comma-separated list of branch numbers and accepts any well-formed number, even one naming no branch. It should reject unknown branches with a clear "does not exist" error.

Today each of handleVipOpen, handleVipClose and handleVipModify calls checkReview(ctx, fundAccount, rate), with std::nullopt in place of rate for close, before opening a Transaction. It keeps the returned processId and, after the insert, delete or update, calls useReview(ctx.db, processId) just before t.commit(). So the lookup that finds an approved review runs outside the transaction that later consumes it. Since the office now hands out pooled connections, two handlers can plausibly run at once. Both could find the same approved process before either one marks it used.

I will open the Transaction first and pass it into checkReview, so the check and the consumption happen inside it. The handlers stop tracking a processId and stop calling useReview themselves. In the review code, the consuming update is conditioned on status '1' and requires exactly one changed row, so a second claimant fails instead of going ahead. I am not keeping the two separate calls and just moving them inside the transaction. That would leave every handler responsible for remembering the second call. Passing t makes it clear at the call site that the check must run within a transaction. A useful side effect is that if the business write throws, the rollback should also undo the consumption, so the approval stays usable. I still need to confirm that checkReview's new signature and any other callers of useReview are updated to match.

For handleVipList, each comma-separated item is already parsed with std::from_chars, and anything malformed gets badRequest with the 营业部[...]无效 message. After a successful parse I will run SELECT 1 FROM branch WHERE branch_no = ? and throw errors::unknownBranch with 营业部[...]不存在 when no row comes back. That keeps "not a number" and "no such branch" as distinct errors. One prepared statement per item is fine for lists of this size.

Tests should pin down the following. First, one approval lets exactly one open, close or modify go through, and a repeat of that request gets the not-reviewed error. Second, when a handler fails after the review check, for example on a constraint, the approval can still be used afterwards. Third, a list request naming a missing branch returns unknownBranch with that branch in the message. Fourth, a malformed item still returns badRequest, and valid branches still produce results.